Scanning a tag whose names or unquoted attribute values contain many quote characters is very slow. The scan for the next interesting byte inside a tag treats `"` and `'` as stops everywhere. A tag full of quotes therefore costs a separate call per byte. Quotes only matter where an attribute value is expected. Elsewhere they are ordinary characters of a name or value. The scan should skip over them in those places so that such input runs at the same speed as ordinary input, and what the tokenizer produces should not change.

Right now `NextInTag` returns the first position at or after `from` holding '>', '/', '=', a quote, or any byte at or below 0x20. It uses SSE2 to compare 16 bytes at a time, and a scalar loop covers the tail. `ReadTag` calls it in a loop. If the stop lies past `k`, it moves the state along `kNextInTag[s][kOtherByte]`, and then it handles the byte at the stop. A quote has an effect only in `kBeforeValue`, where it opens a quoted value. In `kTagName` and the other states it is probably mapped back to the "other byte" class, so the loop just steps past it and calls `NextInTag` again. An attribute name or unquoted value such as `a"b"c"d...` therefore goes through one call, with its setup and state-table lookup, for every quote.

My fix is to make the stop set depend on the state. I will template `NextInTag` on a `quotes` flag. With the flag off, the two quote compares are left out of the SIMD mask and out of the scalar check. `ReadTag` asks for quotes only when `s == kBeforeValue`. I prefer a compile-time parameter to a runtime bool or a second byte table: each instance stays branch-free in the vector loop, and `ReadTag` is always_inline, so the choice becomes a single ternary at the call site. The other option would be for `ReadTag` to swallow a run of quote bytes itself, but that still pays a call per run and leaves the hot scan doing wasted compares.

Behaviour must not change. A quote skipped outside `kBeforeValue` should be treated exactly like the "other byte" class the table already gives it, and I need to confirm in `kNextInTag` that this holds for every state other than `kBeforeValue`. If some other state reacts to quotes, for example an after-name state that flags a stray quote, that state also needs `quotes` set. `kBeforeValue` is reached only after '=' and white space, both of which stop the no-quote scan, so the state gets refreshed before a quote could be missed. The scalar tail and the SIMD path have to agree, and `if (quotes && ...)` keeps them aligned.

Tests should cover several cases: quoted values with both kinds of quote; quotes inside attribute names and unquoted values (`a"b=c'd`), which must come out with the same tokens as before; a quote right after '=' with white space in between; quotes falling on either side of a 16-byte boundary; and a long tag made almost entirely of quotes, to guard against the per-byte slowdown.